The row form view reacts to update hints from other views, but nothing pins down how. A row hint should leave a row display alone, a column hint should switch to column names, and a plain update should keep the current display. Returning to rows should bring back the chosen row.

OnUpdate takes a hint. As I read it, 1 asks for the row display, 2 for the column display, and 0 is a general refresh. The risk is that a hint rebuilds or flips the display even when it already matches. That would lose the user's selection in the name list. A refresh could also drop the view back to its default. I want to check that the view compares the requested display with the one it has and switches only when they differ. Tracing each hint in OnUpdate would help, but a test protects the behaviour better.

The test opens the model and picks "LIM". It then sends hint 1 and checks that the group box still reads "Row Names". Hint 2 should change the title to "Column Names" and the name list to "X". Hint 0 should keep the column title. A final hint 1 should show "LIM" again in the name list, so the row selection survives the round trip.